Today the serial telegrams decide whether the Mobile is in lock by reaching into the Mobile panel's lamp, through the links, at send time. The in-lock state the telegrams report should instead be simulation state. The Mobile's tracking cycle should keep it in step with its lamp, and a reset should clear it. Serial output then no longer depends on the Mobile panel, and tests can set the lock directly.

Right now SerialOutput::Timer4Timer sets in.inLock from ctx_.links().mobileLockedForTelegrams(), which reads the Mobile panel's lamp. It reads the range digits the same way, through links().setupWindow(). So the serial tests poke the panel's lamp Lit and LitColor to fake a lock. I want a MobileLampLime flag in SimulationState that is true only while the lamp is both lit and lime. MobileTracking::setThreeLamps and setThreeLampColours each recompute it from the lamp's current lit state and colour, because either one can change first.

Edge case: a reset switches the lamp off but leaves LitColor at lime. resetAfterStart turns lamps off without touching their colour, so it must clear the flag explicitly. Otherwise a stale lock would go out in telegrams. In this test I'll pin that down: the colour is still clLime after the reset, lockedForTelegrams is false, and MobileLampLime is false. The cycle and tracking tests should assert that the flag follows onTarget. The telegram-value test sets the flag by hand, as the cycle would keep it.